Searching every table for a piece of text is slow. For each cell, a QString is built from the stored bytes and then compared without regard to case. Small results also pay for a large first storage block. The search should be much faster and cost less memory for small tables. It must find exactly the same matches as it does today.

Today the row store only hands out cell text through text(), which builds a QString. The search source then calls text() on every grid cell and compares case-insensitively. I want a per-cell match method on the store. It takes the needle lower-cased as UTF-8, plus the original QString. It checks whether the cell is plain ASCII and is not a Blob, and only when there are no overrides. If so, it folds A–Z and compares the bytes, exactly or by substring. Anything else falls back to the current QString path, so the answers do not change.

I am adding a smaller first chunk size here because reserve() in the source file will start there and double each time up to the existing 4 MB limit. A test should cover mixed-case ASCII, non-ASCII cells, blobs, edited cells, an empty needle, out-of-range rows, and a needle longer than the cell.